The WavPack parser walks its chain of blocks with its own hand-written loop, while the other chain-shaped formats (pcap records, JP2 boxes, RealMedia chunks) move to one shared way of walking record chains. WavPack should walk its blocks the same way, so a long run of blocks is handled like the other formats' chains and the rules live in one place. The result must not change: the file still has to open with an initial block at sample index 0, still ends after the last block that carries on the stream, and trailing audio tags are still taken.

Today `ParseWavPack` reads the first block, requires index 0 and the initial-block flag, and skips it. It then loops. Each later header is read and checked against `previous`. A block carries on if it has the same index without the initial flag, or if it starts at `previous.index + previous.samples` and either has the initial flag or has zero samples. The loop records `end` after each good block and seeks back to `end` when it stops. The chain walker the other parsers now use takes a per-record callback that returns `ChainRecord::Broke`, `Next` or `Last`. It also takes a test for whether a later stretch joins what came before, so the walk can probably be split into stretches and checked at the seams. WavPack has no such hook yet.

I'll pull the carry-on rule out into `carriesOn(previous, block)`, because both callbacks need it. The per-record callback uses it for each block it reads, and the join test uses it to compare the block before a seam with a later stretch's first block. The only summary a stretch needs is that first block, so `FirstRecord<wav_pack::Block>` serves as its tally. I keep the first-block check outside the walk because its rules differ: index 0 and the initial flag must both hold. The old closing `c.seek(end)` goes away. I'm relying on the walker to leave the cursor after the last good block when a header is short, a block breaks the rule, or a skip fails. That still needs a look in the walker itself before `SkipAudioTags` runs.

Tests should pin down several cases. A valid multi-block file must end at the same place as before. A block with the wrong index must stop the chain right after the last good one. A zero-sample block at the next index must be taken. A truncated final block must be left out. Tags after the blocks must still be included. Cases where a seam would fall between two blocks that do not carry on are worth covering if the walker splits long chains.